When a selection holds lifted ("floating") pixels, the editor has to show them in the right place. They belong inside the selection's own shape, not across its whole bounding box, and only in the channels being edited. If alpha editing is off, the floated alpha must not cover the image's alpha. When the selection is dropped with a commit, what was on screen should become part of the drawing, and the floating buffers should be cleared. Otherwise users see, and then keep, pixels they never placed.

The area keeps a floating colour bitmap and a floating alpha bitmap, BmpFlutuante and BmpFlutuanteAlfa, alongside the drawing. ApresentaDesenho builds BmpImagem and BmpImagemAlfa from the drawing and then paints the screen. What I need to pin down is how the floating pair is placed over the drawing. It has to be anchored at the top-left of RetanguloSelecao. It has to be clipped by the selection region, which need not be a rectangle. It has to be applied per channel according to EditarAlfa. I still need to check how the present compositing handles each of these. A non-rectangular region is the case most likely to be handled wrongly.

Bounding-box clipping alone is not enough, because a region with a hole or a notch would show floated pixels where the user did not select. I'll place pixels by the region itself. For a region of 4 by 4 at (2, 2), RetanguloSelecao should come out as {2, 2, 6, 6}, so column 6 lies outside. With EditarAlfa off, the floated alpha is left out of BmpImagemAlfa, and only the colour goes to the image and the screen. Committing through RetiraSelecoes should write exactly what ApresentaDesenho showed into BmpDesenho and BmpDesenhoAlfa, and then empty BmpFlutuante. If commit used its own merge, what is shown and what is stored could disagree.

The test builds a 4 by 4 floating pair at (2, 2) on a known drawing. It removes the region's top-left pixel and turns alpha editing off. It checks that the floated colour appears at interior points both in BmpImagem and on screen. The removed corner must keep the drawing's own value. The first column past the box must be untouched. Alpha at (3, 3) must keep the drawing's own value. After the commit, the selection must be gone, the drawing must hold the floated colour with its original alpha, and the floating bitmap must be empty.